When an item line with a trailing "//" remark is opened in the line wizard, the remark ends up in the last tag's field. Done! then writes it back inside that tag's parentheses and corrupts the entry. The remark should stay untouched after the entry.

Today EditLineCommand::LoadItemLine selects the logical line, drops its final line breaks, and passes the cleaned text to modFunctions::ItemLineLoader. A "//" remark on that line is part of both the selection and the text, so the last tag's parser takes it. The highlighter already finds remarks with a file-local commentStart in the passes code. Rather than write a second scanner, I'll expose that logic as RemarkStart in the passes header and call it from the wizard loader. Then the colouring and the wizard agree on where a remark begins. I'll shrink the selection to end before the remark and the blanks or tabs before it, so the replacement leaves the remark in place. I'll also truncate the loaded text at its own remark and chop its trailing blanks.

The cases the tests should pin down are a remark followed by another entry, a remark at end of file with no blank before it, and a remark on a line broken with BreakLine. The broken case has a stray ")" inside the remark. In each, roundTrip should keep the remark after the entry. The expected name field ("Sword", "ST,", "Knotwork") checks that the remark didn't leak into the parse.